The import tool and cp each carry their own private copy of the same two helpers. One tells whether a target path names a directory, and the other builds "directory/NAME" from the last part of the source. Keeping two copies invites them to drift apart, and any later tool that copies or moves into a directory would need a third. The logic should live in one shared place. Both tools must keep the exact behaviour they have today.

Today this file defines static is_directory and inside ahead of main. is_directory returns true when the path ends in '/' and otherwise asks sqos_stat whether the kind is SQOS_DIRECTORY. inside trims trailing slashes from the source and takes its last component. It then allocates with malloc and joins that component to the directory, adding a '/' only when the directory does not already end in one. cp has byte-for-byte the same pair. The system header already declares sqos_stat, sqos_readdir and similar calls, so I can declare sqos_is_directory and sqos_path_inside there next to them. That gives import, cp and later tools one implementation. I prefer this to a small header of static inline helpers because it keeps the library's naming and its malloc/NULL convention in one documented place.

In main, the argc == 3 check stays, and so does the NULL check that prints ENOMEM and returns 1. Only the two calls change. Behaviour has to stay identical in the edge cases. A directory given as "dir/" must yield "dir/NAME", not a doubled slash. A source such as "a/b/" must give "b". An empty directory string must still get a '/' inserted. A source of just "/" keeps end at 1, so it probably yields "dir/". I should check whether the library version preserves that rather than silently changing it. The library still needs the real definitions, and the header comments must match them. Tests should cover import and cp into "dir" and "dir/", and a source with a trailing slash.